Plug-ins have no way today to take over single joystick axes or drive the serial cockpit console's autopilot lamps themselves. The simulator's shared state also does not publish what the controllers read each frame, the console's last autopilot button press, a window during which warnings are silenced, or the surface type under the user's plane. Plug-in authors and the shared-memory record need these values as plain simulator variables, so external hardware and add-ons can read and override them the same way they already do the other overrides.

The header declares the simulator's variable blocks. The override block has flags such as override_dme, override_gps and override_annunciators, but nothing that lets a plug-in claim one joystick axis at a time or the console's lamps. The joystick block holds the artificial-stability ratios but not the raw device readings. The warnings block has the master caution and lamp-test deadlines but no deadline for silencing warnings. Each of these needs a stored value that plug-ins and the shared-memory record can read, so I'm adding fields instead of leaving them as locals inside the code that uses them.

I'll add three per-axis override flags for pitch, roll and heading, meant to be used together with override_joystick, plus a lamp override flag. The joystick block gets per-frame arrays sized by JOYSTICK_AXES and JOYSTICK_BUTTONS, with axes in the device range -100..100 and buttons as non-zero when down. The console gets its own block, sim_joystick_pfc, because it is a separate sim/joystick/pfc/ path. It holds the last button input, with presses counted in the hundreds and the code below them, and the plug-in's lamp byte, with bit 7 for the engaged form and bits 0..6 for the lamps. The warning suppression is a frame-clock deadline, matching the lamp-test timeout next to it. ground_type_word becomes a global beside terrain_height_m.

Other files have to follow. The new block needs a definition and a reset in SIMVARS_clear, and ground_type_word needs a definition. While I'm there, first_frames_fast moves out of the frame-loop header into the clock header, with its comment, so readers don't have to include the loop. A test should check that SIMVARS_clear zeroes sim_joystick_pfc and that the button encoding round-trips.